The Apple event handler test that claims "the first two of five documents become the sources, in list order" does not actually check the order. Both fixture movies are 48×32, so swapping them would go unnoticed. The test also only inspects the sources when the open call happens to return noErr, so a failing open still passes. I want the test to fail if the handler returns an error, keeps the wrong files, or keeps them in the wrong order. As part of the same cleanup, the quit-handling test should come out of this file.

Right now OpenDocumentsKeepsTheFirstTwoInOrder builds two fixtures, app_a.mov from testsrc and app_b.mov from testsrc2. Both are 48x32. It sends a five-item list a, b, a, b, a and checks that gSpecCount is 2. Everything else sits inside `if (err == noErr)`: that the effects dialog exists and that gSrcMovies[0] and [1] are non-null. The comment above the test says a bad fifth item is still read and reported, which is presumably why the error branch is tolerated. Two gaps follow. Nothing tells the two sources apart, so the "in order" claim is never checked. And an error return skips every assertion about the sources, so the test stays green even when opening fails.

To tell the sources apart, I'll give the fixtures different frame sizes. b becomes 80x64 and a stays 48x32. Then GetMovieBox on each source movie shows which file it came from. I considered using the file names, but comparing specs means reaching into how gSrcMovies relates to the opened files. The movie box is a public, simple property of the loaded movie. I'll also reverse the list to b, a, b, a, b. With that order, the first source must be 80 wide and the second 48. A handler that ignored order, or kept the first two distinct files in some sorted order, would then fail. Putting the larger file first also means a default or zero-sized box cannot match by accident.

On error handling, all five items are valid files, so there is no bad item left to report. I'll make `ASSERT_EQ(err, noErr)` unconditional and drop the old comment clause about a bad fifth item. After that, the effects dialog must exist, and both gSrcMovies entries must be non-null before I read their boxes. The loop asserts non-null before calling GetMovieBox so a missing source can't crash the test. Cleanup stays the same but now runs on every path that gets that far. It dismisses the standard parameter dialog, zeroes gEffectsDialog, and answers QTEffects_RespondToDialogSelection with userCanceledErr so the next test starts clean.

QuitClosesWindowsAndMayBeCancelled comes out of this file. It drives the save-changes answer through cancel and then don't-save and checks gShuttingDown and the front window. Close and cancel behaviour is probably exercised by the movie window close tests, but that still needs a look before I rely on it. The other test files in the same pass lose similar tests, and one window test gets a real controller-less window instead of one opened from a movie.

What the revised test pins down is this: five documents, a noErr result, exactly two specs, a live effects dialog, and sources whose widths read 80 then 48. That shows the first two list entries were kept in list order.